The user-dictionary test for verbs (AVerbIsReadAsRegisteredInItsInflectedForms) does not really show that a registered reading wins. It uses 捗る read ハカド’ル, and the check only asks that the registered kana appear somewhere in the output. That reading is ordinary enough that the test does not clearly separate "read from the user dictionary" from "read some other way." We need a verb and reading that the system dictionary cannot produce on its own. Every inflected form should then be proven to start with the registered reading. Deleting the word should still bring back the original output.

Today the test records the symbols for 捗った and expects ﾊｶﾄﾞｯﾀ to be absent. It then registers 捗る as ハカド’ル with PLDicRegWordEx, part of speech 8. For 捗った, 捗らない and 捗る it only checks with EXPECT_NE(..., npos) that the expected kana occurs somewhere in the kana. So a stray match in the middle of the output would pass. And because 捗 with ハカド is a common reading, how strongly the baseline check separates the two cases depends on system dictionary behaviour I would rather not rely on.

I am switching to 呑る read ヤ’ル, as in 「一杯呑ろう」. The system dictionary has no ヤ reading for 呑, so ﾔｯﾀ can only show up if the user entry is used. That makes the before-check meaningful: ﾔｯﾀ must be absent from the kana of 呑った before registration. I will say this in a comment so the choice doesn't look arbitrary. I am keeping the same part of speech, 8, and the same godan-style forms: 呑った, 呑らない, 呑る with ﾔｯﾀ, ﾔﾗﾅｲ, ﾔﾙ. The attributes stay zero-initialised as before.

I am also tightening the assertion to EXPECT_EQ(find(...), 0u), so the kana must begin with the registered reading. That rules out a match found somewhere later in the string. This does assume KanaOf returns the reading of the whole phrase with nothing in front of it, so the first form's output is worth a look if it fails. Deletion still goes through PLDicDelWord on the stem alone, 呑, because the entry is stored without its ending. After that, Symbols("呑った") must equal the saved baseline exactly, which shows removal fully restores the system reading.